When a wide floor of quads is cut by the window's right edge, wedges of background are left undrawn near the horizon, both textured and untextured. Quads that cross the view should be drawn whole, and the wide-floor scenes should pass without a known-failure note.

In vCull each face is culled by the outcodes of three vertices: v0, v1 and v2. For a quad or a quad strip, those are only three of the face's four corners. If those three lie outside the same clip plane, the face gets N_RUN_SKIP even when its fourth corner is inside the view, so part of the quad vanishes. That matches the wedges at the right edge. The fourth corner sits at v2 - 1 for step 2 (2f + 2, since v2 is 2f + 3) and at v2 + 1 for step 4 (4f + 3). I read its outcode and fold it into the AND. For every other step it defaults to ~0u, so triangle-based kinds behave as before.

The fix belongs in the outside test and not in a wider clip. Only that AND wrongly drops visible geometry. The dArea call still keys its clipping flag off o0 | o1 | o2 only. That probably needs a look later, but it is not what drops these faces. The tests should clear the failure note on floor_wide_nearest and add an untextured wide floor, FloorPlain, so both paths pin down that no background shows through.